Finding the zero distance for a band other than 6 cm currently goes through a numerical search that zeroes a fresh trajectory for each candidate and looks for the highest point of the path. For the closed-form model this gives a figure that does not match the program's own optimal-zero rule. At 6 cm it can even disagree with the optimal zero distance printed in the summary. The closed form should answer for any band with the same rule it uses for its optimal zero, so that a 6 cm band returns exactly the printed figure.

Today CalcolaDistanzaOttimale computes the optimal zero inline. It converts AltezzaMira to metres and takes 0.44 of the sight height in cm plus a fixed 6 cm (written as 12.0 / 2) as the highest point. The time to rise to that point and fall back is sqrt of the ordinate times 0.090305. The distance comes from DistanzaOttimaleEsatta, which reads TempoVoloOttimale back off the record and applies the log drag formula. Every step up to the time is stored in single precision through S. The 6 cm band is hard-wired, and the distance formula can only be reached through the stored time, so there is no way to ask the rule for another band.

I want to pull the rule out into a function, RegolaZeroOttimale, that takes the band in cm. It returns the ordinate, the time and the unrounded distance, and the caller decides what to store. The drag formula moves into a local helper, DistanzaInTempo, which takes any time. DistanzaOttimaleEsatta stays as a thin wrapper over the stored TempoVoloOttimale, so its current callers keep working. I could have kept the shared search and fed it the closed form, but that search is a different definition of "optimal zero" from the one the closed form prints. The single-precision rounding has to be kept step for step, or a 6 cm band would drift by a metre after InLong. CalcolaDistanzaOttimale then calls the rule with 6 and copies the fields across, with the value_or(0) fallback kept.

Elsewhere the closed-form trajectory gets a ZeroPerBanda override that calls the new rule. The header declares the result struct. A test should check that RegolaZeroOttimale at 6 cm gives bit-identical ordinate, time and rounded distance to what CalcolaDistanzaOttimale stores. It should also check that distances grow with the band.